Reading the MARC records of a long list, such as all the titles behind a location's waiting requests, is a single query. The window cannot answer while it runs and cannot be stopped. The records should come in parts, so the window can show progress and the user can stop, keeping what was already read.

Today mapReadMarcs takes the whole list of numbers and reads them in one query. For a window like the location queue, that can be a large list. Nothing can run between the start and the end of the read, so the window freezes and there is no way to stop. I am adding mapReadMarcsInParts beside it. It takes numbers in chunks of partSize, one query each. After each chunk except the last, it calls a `between` callback with the number read so far and the number of distinct numbers. A false answer stops the read, sets *stopped when a pointer is given, and returns what has been read. Keeping the old function lets callers with short lists stay as they are.

The log needs care. The log writing now gives at most one line per list read, counting the records it could not read when there are several, and naming only those not already named that day. So the parts must gather their unreadable records and log them once at the end, not once per part. Otherwise one long list would give several count lines. I also have to decide what gets logged after a stop. A test should pin down that the result matches mapReadMarcs, that `between` is told the right counts and never after the last part, that the whole list gives one log line, and that a stop returns the records read so far.